The read-only access to a map database lives inside tqmap, so no other tool can use it without pulling in tqmap's views. It should become part of the map database library, and tqmap's output should stay as it is. While the reader is being reworked, some problems need fixing. A file the user may not read is reported as "not a map database". Lists holding numbers or nulls do not show properly. A link is named after its first end only. The "#N" symbol numbers the tree prints cannot be typed back to pick an object.

Today tqmap.h declares everything itself: the row structs (FieldInfo, FieldValue, Object, Submap, Symbol, Change, RunCounters), a MapModel that holds both the rows and the derived look-ups, a MapDatabase class with the raw sqlite3 handle, and a free function defaultDatabasePath. A small hand-written parser, listElements, reads list values, and it accepts only arrays of strings. The JSON view parses the same text separately with Json::parse.

Any other tool that wants to read a map would have to include the whole views header or copy the code. Neither is good, so I am moving the reader into mapdb as read.h, with MapReader and MapRows in namespace mapdb. I could move the types under their new names and rename every use in tqmap. Instead I keep the tqmap spellings as using-declarations, and MapDatabase becomes an alias of mapdb::MapReader, so the tree, DOT, picture and web code compiles as it is. MapModel derives from MapRows and keeps only the indexes and look-ups. Because reading no longer builds the index, a free function, loadModel, calls readMap and then index(). Callers of the old load have to switch to it. Callers of defaultDatabasePath have to switch to defaultMapPath.

The reader gets some fixes while it moves. Calling open twice leaks the first connection, so open now closes any earlier one. The NOTADB/CORRUPT test compares sqlite3_errcode directly, which misses extended codes. I mask the code with 0xff. I also report CANTOPEN, PERM, AUTH, IOERR and READONLY as "cannot read the map database". A file the user may not read, or a folder where the shared-memory index cannot be made, is not a broken map and should not be described as one. tableExists gives way to hasTable, which probably comes from the mapdb side and still needs a look.

List parsing moves into the library as mapdb::readList, which yields elements that can be strings, numbers or nulls. The text view joins the elements only when every one is a string, and otherwise falls back. The JSON view emits null, the string, a bool for boolean lists (type 2), or the number. If parsing fails, it gives the raw text. The old Json::parse path could let arbitrary JSON through unchanged. jsonText dumps with error_handler_t::replace, so bad UTF-8 in a label cannot make the dump throw.

Naming also changes. A link's selection name names only its first end, so objectName names a link the way its connection is called. displayName now calls a connection by its two ends plus its label, for example "array2 - sw2 (32G)". isLinkObject decides which objects count as links, and objectJson uses objectName. resolveObject accepts "#N" as a symbol number, matching what the tree prints. A bare number keeps its old meaning as an object id or symbol id. The status colours and the legend order become one shared source, statusColours and legendOrder. Probably the picture and web code each have their own today, and those need to switch over.

Tests should pin down several behaviours:
- A second open does not leak the first connection.
- An unreadable file gives the "cannot read" message, and a non-database file still gives "is not a map database".
- List values with numbers, booleans and nulls come out correctly in both the text and the JSON views.
- A link object's name includes both ends.
- "#N" resolves to the symbol's object.
- Tree and DOT output for an existing fixture map does not change.